Two tests cover closing the main window while a download is running, and they overlap heavily. One covers the user answering the exit question while the transfer is still going. The other covers the download finishing while that question is on screen. Each repeats the same setup and checks only part of what matters. The first never confirms that the progress window is showing when the question appears.

I want a single table-driven test for all four combinations of answer (Yes or No) and timing (finishes meanwhile or not). Every case should check the question's owner and buttons, the progress window, the file contents, the connection state and the log.

Right now closingDuringADownload takes an exit column and runs a download that pauses after the first 1000 bytes. It closes the window 500 ms after RETR and answers the "A file transfer is running." question. Then it checks that the question is owned by SendForm with Yes and No buttons, and it checks the file, the connection and the closed signal. transferEndsUnderTheExitQuestion repeats almost all of this with a shorter pause and a 100 ms close delay. Its difference is a callback inside the question. The callback records whether the progress window is visible, waits for ftpReady, and waits for the progress window to disappear. That test never checks the question's owner or buttons, and the first test never checks that the progress window is up when asked.

The two are really one behaviour seen at two timings, so I'll fold them into closingDuringADownload. It gets a second bool column, endsMeanwhile, which gives four rows. The comment above it takes over the explanation from the second test's comment. One body means every assertion applies to every row: the owner and buttons check, shownAtFirst, the SendForm and TransferAborted checks, and the closed count. I could have pulled the shared setup into a helper and kept two tests. A data column is the style already used here, though, and it keeps the four outcomes next to each other.

Timing is the fragile part. The endsMeanwhile rows keep the 100 ms close delay. They use a 1000 ms server pause instead of 300, and the other rows keep 1500 and 500. The question's callback runs for every row and always records shownAtFirst. For rows that do not end meanwhile, it returns right after that, so the answer comes while the server is still paused. For rows that end meanwhile, it goes on to wait up to 5000 ms for ftpReady and up to 2000 ms for the progress window to go. The longer pause probably gives more room for the question to be up, with the progress window showing, before the rest of the file arrives. I should still check that pausedDownload's delay means what I think it does.

The expectations now depend on the row. goneAtTheEnd must equal endsMeanwhile, since the window is only seen to close under the question when the download finishes first. The file holds only the first half when the answer is Yes and the transfer has not ended, because the cancel keeps the partial file for a resume. In every other row the file is whole. I assert that the log has no "Error" only when the session is not cut short mid-transfer. A Yes during an active download stops it the way Cancel does, and that may well log something.

The connection checks fall into three cases. On No, the session stays connected. On Yes after the download has ended, there is nothing to cancel, so the last command the server sees should be QUIT, compared with QTRY because it arrives asynchronously. On Yes while the download is still running, FTPC1 must no longer be connected. In all rows SendForm ends up null, TransferAborted stays false, the closed count is 1 only on exit, and visibility is the opposite of exit.

I also switch the allAnswered check to QVERIFY2 with the log for every row, so any failure shows the FTP exchange. Nothing outside this test needs to change. The test pins down that the progress window is visible when the question opens in every row. It also pins down that the answer acts on the state at the moment it is given: a finished transfer is not treated as one to cancel, and a running one is stopped with its partial data kept.